Decrypting only works out whether a cipher text and code table go together. It cannot tell whether the two keys the user typed are the ones the table was made with. Near keys, such as 12 and 8 for a post made with 12 and 7, round to exactly the same text, so nothing marks them as wrong. The wanted outcome is a yes/no answer on whether the keys truly fit the table, so the user can be asked when they don't.

Today `Decrypt` walks the table's elements with `ForEachElementValue` and turns each into an offset through `OffsetFrom`, which probably rounds to the nearest letter. Rounding hides small key errors, so I can't build the check on `Decrypt`'s output. Instead I'll add a separate exported function next to `Decrypt`, declared in the header with a comment. For every element it computes (e − secondKey) / firstKey and accepts the keys only if each quotient is exactly whole and lies from 1 to 26. No rounding is involved. The values are whole numbers far below 2^53, so a quotient that is whole comes out exact, and comparing it with `std::trunc` is reliable. A first key of 0 is refused up front rather than divided by.

`Decrypt` never decodes the last element, but that element was made with the same keys, so I check it too. I take the text after the final `kTableSeparator` (or the whole table if there is no separator) and strip trailing blanks, line feeds and '\r' left by pasting. If anything remains, I read it with `LeadingNumber(SymbolsToDigits(...))`. A table with no elements at all never fits. Tests should pin down the following:
- the right keys pass, in symbol form, in digit form and with a trailing "\r\n";
- wrong, swapped or near keys fail;
- offsets 1 and 26 pass, while 0 and 27 fail;
- a bad last element fails;
- a single element with no separator passes, and so do negative first keys;
- empty tables, tables of only a line break, and non-numeric elements all fail.